The subtitle editor lacks several things users keep asking for. Text cannot be converted between Simplified and Traditional Chinese, including the Taiwan and Hong Kong variants, and users want to see sample changes before they apply one. Subtitle starts and ends cannot be aligned to the film's shot cuts, so hand-timed lines flicker across a cut. New subtitles, whether appended, inserted or imported from plain text, get no useful duration. Users want a chosen default timing used for them. Each of these edits should be a single undoable step, like every other edit.

The commander is the one place the window goes through to change subtitles. Each editing command wraps an executer in RunRecorded with a HistoryStep label, so every edit becomes one undo step. Read-only queries go through RunUnrecorded or a held executer. The append and insert commands build their executer through lambdas that capture nothing and call AppendAfterCurrent or InsertBeforeCurrent. Nothing tells the executer how long the new records should last. ExecuteImportText sets only the text and the separator, so imported lines get no start and no running sequence of times. The missing defaults come from there, not from the executer itself.

For timing I keep a single TNewRecordTiming on the commander, with a getter and a setter, so the window can change it from its settings. Every add path then reads that value. That means the single-record lambdas have to capture this, and each of the four add commands calls SetTiming before it acts. Text import gets an optional start in milliseconds and passes it, along with the same timing, to SetSequence. When the caller gives no start, the executer probably falls back to its own placement. The header has to include the add-record executer's header for the timing type, along with optional.

Shot-cut snapping becomes a recorded command that returns the number of times it moved. The dialog code can then report that number. I return the lambda's result through RunRecorded, as the commands that return a bool already do. The header promises no step when nothing moves, so that relies on the recording treating an unchanged table as a no-op, and I should confirm it does. TShotCutSnap carries the cut list, the distance and the gap, so the commander only forwards it with the record numbers.

Chinese conversion needs two entry points. ExecuteConvertChinese is a normal recorded step under its own HistoryStep label. ExecutePreviewChineseConversion runs the same executer unrecorded and returns a list of TTextChange for the dialog. It limits itself to maxCount results and examines at most 2000 records. This matters for text that is already mostly in the target form, where very few records change: without the cap the preview could walk the whole file hunting for examples. I prefer reusing the executer over writing a separate preview routine, because both paths then convert in exactly the same way.

The window side must wire the six conversion actions, from simplified to traditional and back, including the Taiwan and Hong Kong forms, to one handler. The HistoryStep namespace gets labels for the two new steps, and TShotCutSnap is forward-declared. I still need to look at whether RunRecorded actually forwards a lambda's return value in every case I use here.

Tests should pin down that snapping is one step with its label and with exact results. The test case uses frames of 40 ms and a 280 ms distance, so a start exactly 280 ms from a cut sits at the edge and must still snap. An end lands a gap before the cut. The call must report 3 moves across three records. A separate test should check that a conversion produces exactly one history step, and tests for the add paths should check that the configured timing is applied.